The frame step reaches for a single global session and physics world instead of working on a session handed to it. This makes it impossible to step more than one session, or to step a session that the caller owns. The wanted outcome is that stepping a race and measuring its step times both act on a session the caller names. The command-line race and demo tools and the benchmark should follow suit.

Right now frame_step takes no arguments. It fetches current_session() and physics_world() itself. PartTimer picks up current_session().step_times through a default member initializer, and frame_step_measure writes into current_session().step_times. So every step and every measurement is tied to the one global session and world, even though the session already carries its own world and step_times. I want frame_step and frame_step_measure to take a Session&. The world then becomes s.world rather than physics_world(), and PartTimer gets its times from the session it is given. That means giving PartTimer a constructor that reads s.step_times and only samples the clock when times is set, so that unmeasured steps still cost nothing. current_track() stays global for now, since the track has not moved into the session. The early returns for no track and no world.world stay as they are.

The callers in the race and play tools and the benchmark must pass their session. They must also use s.world for create and destroy, and call the session-taking free_session, free_track and session_setup. A test should check two things: a session's step times accumulate only after frame_step_measure(s, ...) is called on that same session, and a session without a created world is not stepped.